The schema translator's pieces find their surroundings through ambient state. They ask a global accessor for the active explain recorder and for the document being translated. They also pass the namer and a nesting depth by hand through every call. As a result, what a piece depends on is invisible in its signature, and a piece is awkward to run or test on its own. Separately, very long "x-order" and "required" lists, possibly holding a million names, are first copied whole into new string lists before any name is used. I want each piece to receive its translation state explicitly, and those lists read where they lie.

Today `orderedMembers` turns the "x-order" array into a `std::vector<std::string>` through `strings(...)` before it matches a single name. `object` does much the same with "required" through `stringMembers`, building a vector of pointers. Everything that reports goes through free functions: `Explain::note`, `Explain::refuse` and `Explain::active()`. Steps into nested schemas use `Explain::Step`, and references resolve through `referencedNode(target)`, which reads a document installed somewhere for the length of the translation. `object` and `unionOf` also carry `Namer& namer` and `std::int64_t depth`, and pass `depth + 1` at each nested `schema` call.

I'll bundle that state into one translation context that every piece takes by reference. It holds the recorder (possibly null), the namer, the document and the current place. I prefer this to keeping the globals and adding parameters one by one, because the header already needs a `Context&` in `reference`, `referencedNode`, `isNamedForm`, `valueChoices` and the array code. A single object keeps those signatures short and makes the dependency visible. With the document moved into the context, `isNullAlternative` needs the context too, because it follows `$ref` through `referencedNode`. The alternative-failure path in `unionOf` then reads `context.document->exhausted` instead of calling `document()`. The depth increment moves into the step: `Step(context, keyword, key, Step::nested)` probably counts nesting as it pushes the pointer segment, so `schema` no longer takes a depth argument. I need to confirm that the depth limit still triggers at the same nesting as before.

The mark-and-rollback dance, `recorder ? recorder->mark() : Mark{}`, becomes `context.mark()` and `context.rollback(mark)`. Those should behave as no-ops when nothing is recording. `recorder->named(name)` now also receives `context.pointer()`, so a name is tied to where it was given rather than to whatever the recorder's own pointer happens to be. The quoted-name notes become `context.noteAbout(keyword, case, name, tail)`, which lets the quoting happen inside and only when recording.

For the lists, I'll iterate the `JSONArray` by index and fetch each entry with `stringAt(names, i, keyword, context)`. That avoids a second copy of a huge list, and the `names.empty()` guard still works on the array itself. One ordering difference needs care. Before, the whole list was validated before any note was made, so a non-string entry refused the translation before any "listed-but-absent" note. Now notes for earlier names may already be recorded when a later entry refuses. That is probably harmless because a refusal ends the translation, but the recorder's output on refusal should be checked. Duplicate detection keeps keying on the NFC map key in `listed`, so "x-order" naming one property in two normalisation forms is still caught.

Every caller of these pieces has to change with them: the dispatcher and `reference`, the array and value-choice code, and the top-level `generationSchema`. Anything still calling `document()` or `Explain::active()` must move over, and the out-of-line `Document` constructor and destructor can go. Tests that used to translate a piece "alone" with no installed document need a context built for them. I should look at what they assumed about references in that case.

Tests should pin down several things. "listed-but-absent" notes for both keywords still appear with the quoted name. A name given twice in "x-order" still records `duplicateProperty` at the object's pointer. A non-string entry is refused with its position. Dropped optional null-only properties and dropped union alternatives roll back their partial notes. The nesting limit is unchanged. Names are recorded at the right pointer.